The port scan always builds its port objects the default way, and it reads the ports from the environment on its own. So a caller cannot say how a port number turns into the thing that gets opened. That makes scans and "auto" port choice hard to point at test ports or other setups. Scanning should open what the caller's port setup says, just as a single-port command does. The scan's option parsing should also live where other code can reuse it.

Today ScanOnePort builds a bare CComPort, so every worker opens ports however the default resolves them. ScanPorts gets only the map, the port list, the job count and askConsole, so nothing the caller knows about resolving names reaches the port object. The scan command and StartPortCommand each build their own PortMap from the environment. I will give ScanPorts a `const CComPort::PortResolver &` and pass it down to each worker. ScanOnePort then builds its port with the platform backend, SystemTickClock and that resolver. The workers share the resolver, so it must be safe to read from many threads at once; that needs a look. I choose a resolver over a whole prebuilt port because each worker still needs a port object of its own.

The scan-request parsing, and with it kDefaultScanJobs and kMaxScanJobs, moves into a shared arguments header. This header includes that one so its static_assert against kMaxHeldPorts still compiles. It also includes ComPort.h directly for the resolver type. The callers SettleCommandPort, FindTheInstrument and RunScanCommand thread the resolver through. A test should check that a scan opens the resolver's target for each port and that results still come back in the order of `ports`.